When the user picks Quit from the tray menu and then cancels the confirmation panel, the client keeps running but its notification-area icon is gone. That leaves no tray entry to reach the client again. A cancelled quit should leave the tray icon in place.

Today CMainFrame::OnMenuClick handles the "quit" menu item by calling m_trayIcon.Delete() and then Close(0). Close brings up the confirmation panel. The icon is removed before the user has answered, so pressing Escape leaves a running client with no tray icon. The existing test spells this out: after cancelling it expects TrayHoldsIcon(main) to be false. The cause is that the icon is torn down at the wrong moment. It should go only once the quit is confirmed.

The fix is to drop the Delete call from the menu handler and let the confirmed close path in OnClose remove the icon. That is where the icon's removal belongs. I still need to check that OnClose actually deletes the icon on confirmation, so a real quit doesn't leave a stale icon behind. The test should pin down that after cancelling, the program keeps running and TrayHoldsIcon(main) is true. After that, the quit command should still end the program with exit code 1.